The table import dialog misbehaves on wide files and on clipboard tables. Its preview reads only a fixed first piece of the file, so when the first line (the column names) is longer than that piece, the preview gets no complete data rows and cannot make a useful first guess. With tens of thousands of columns the preview grid also becomes unusably heavy. When the table comes from the clipboard, the dialog names it after a temporary file the user never saw. Such files should preview normally, with every column still selectable, and clipboard tables should carry a name the caller supplies.

Today the constructor fills bytes_ with ReadFileHead(path, kPreviewBytes), a fixed 256 KB. If that many bytes come back, it cuts them back to the last CR or LF so that a partial last line does not show as a short row. That fails in two ways. If the row of names alone is longer than 256 KB, there is no line end at all, so the cut-off header stays. Then the preview has no data rows, and the header guess and the axis guesses have nothing to work with. The cut is also unaware of quoting. A quoted cell may now hold line breaks, so the last line end can fall inside quotes, and cutting there leaves half a cell that then looks like a row.

I want the reading to grow until the preview has what it needs. A helper reads 256 KB first. If that is not the whole file and PreviewTable cannot yet cut kPreviewRows rows from it, the helper reads four times as much and tries again. I ask the file system for the size so that a request never goes past one byte more than the file has. A short read then means the bytes are the whole file. If file_size fails, the same test still works, because a read that comes back short is the end of the file. The loop always ends: each round reads more, and the file runs out in the end.

For the check inside the loop I call PreviewTable with "not whole", so a cut-off last row is not counted as one of the rows. I do not keep my own quote-blind trimming. Whether the bytes are the whole file is passed to PreviewTable everywhere through a new last parameter, both in the header guess and in Recut. That leaves the ColumnTable code to drop a truncated last row itself, quotes included. Its signature therefore changes, and the preview tests there need to cover a cut inside quotes. The helper reports "whole" through a reference that fills a member, so wholeFile_ has to be declared before bytes_ in the header. Otherwise the member initializer would later overwrite the value the read has just set.

The grid gets a cap of 1000 columns. Filling a QTableWidget with 30,000 columns of items and then running resizeColumnsToContents is far too slow. Both the header labels and the cell loop stop at the capped count. The axis choices should still offer every column, because only the grid is trimmed.

For the clipboard, the caller now hands over the text and passes a name to AskColumnMapping. The constructor takes an optional shownName, and when it is empty the intro falls back to the file's name as before.

Tests should pin down a file whose first line is over 256 KB, with 30,000 named columns. The dialog must still check the header box, show 20 rows and 1000 grid columns, list all 30,000 columns in the first axis box, map x, y and z to 1, 2 and 3, and enable OK. Another test should open a file whose quoted cell spans a line. Its preview must keep that text within one cell and show the following row as the second row.